Rewriting a file that is reached through a symbolic link does not behave the same everywhere. Only the plain whole-file write follows the link; a table rebuild and other whole-file replacements put a new file where the link was, cutting the user's file off from its link. Even where the link is followed, the replacement keeps the old file's mode but not its owner, so a rewrite run as another user, such as the superuser, silently takes the file over. Callers should be able to ask for the link to be followed, so that the linked file is rewritten in place with its owner kept.

Today WriteFileAtomic checks with lstat whether the name is a link, and if so resolves it with std::filesystem::weakly_canonical before giving the path to TReplaceFile. TReplaceFile takes its target exactly as given: it creates the temporary beside it, copies the mode with fchmod when the target is a regular file, and on Commit renames over that name. So a link is replaced unless the caller resolves it first, and only WriteFileAtomic does. The dBase maintenance path (TMaintTarget) keeps its own copy of the names and restores the old table and memo over those names, so it would put files back over the link rather than over the file it leads to.

I want the choice made in TReplaceFile itself, through a constructor argument that defaults to replacing the link. Extraction must keep that default so an item cannot land outside its folder. When following, I resolve the link chain myself with readlink rather than using weakly_canonical, which also resolves every directory on the way. I only need where the final link points. A relative link is read from its own folder, there is a cap of 40 hops for loops, and I stop on a read that fills the whole PATH_MAX buffer, since such a name may be cut off. A dangling link ends at the missing path, so the new file is created there. After that, target_ is the resolved path everywhere, so the temporary is created beside the real file, and WriteFileAtomic shrinks to a call with FollowLink.

For the owner, I call fchown on the temporary before fchmod, because changing the owner clears the set-id bits. I only do this when the uid or gid differs from the process's own. If the full change is refused, I still try the group alone, which an ordinary user may set to a group it belongs to. Anything still refused leaves the file owned by the process.

TMaintTarget should drop its stored names and use table_->Target() and memo_->Target() when it restores or deletes, so a followed link is handled the same way. A test should pin down several things: a chain of relative links across folders rewrites the file at the end with its mode kept, the link itself is still a link afterwards, and the owner is kept when the test runs as root. It should also check that a dangling link creates its target and that no temporary is left behind.